The `preview` command can send its SVG plot to a file with `--svg` and its table to a file with `-o`. When both name the same target, the two streams collide. That happens with the same file written two different ways, such as `dir/plot.svg` and `dir/./plot.svg`, and it happens when both are `-`. The run should refuse with status 2 and give a message that names the clash. It must not create the output file or leave a lock file behind, and the scene file must stay untouched. Without this, one output silently overwrites or interleaves with the other.

The target test in `OutputsOntoEveryKindOfTarget` runs a fixed set of commands against each kind of output target: `check`, `report`, `ls --json` and `bake --item Rig`, each with " SCENE -o OUTPUT" appended. For each run it checks the exit status, a part of the error text, and that the scene bytes are unchanged. That is fine for `-o` alone. It cannot express a case where the clash comes from a second output flag, which is exactly what `preview --item Rig --svg` introduces. The tool itself probably needs to compare `--svg` and `-o` after resolving paths, and to handle `-` specially. That belongs in the command code and still needs a look there. From the test's side I need cases that pin the behaviour down.

I want to reuse the same loop rather than write a separate test. So each case gets an optional list of commands, and an empty list falls back to the usual four. Each entry is still run with " SCENE -o OUTPUT" after it, so the `--svg` argument sits inside the command string while `-o` comes from the case. The loop variable becomes `std::string` because it now iterates either list. A small `nothing` lambda saves repeating the empty "can be made" function in the new cases.

There are two new cases. The first is `plot.svg` versus `./plot.svg`. Its expected message fragment starts at the closing quote of the `-o` path, so it checks that the sameness is detected after normalisation rather than by string compare. The second is `-` for both, with the standard-output wording. Beyond the error, a failed run must not leave debris. So I record whether the target existed before the runs, and for failing cases where it did not, I assert that neither the file nor `OUTPUT.lock` exists afterwards. I treat `-` as already existing so that no filesystem check happens for it. This also tightens the older failing cases wherever their target was fresh.